The export benchmark no longer builds against the export code. STL and OBJ export now write into streams handed to them, and their side files (texture and material) go through a shared collector that reports failures when it finishes. The benchmark still calls the old path-based forms. It should time the same export path the application uses, so that its numbers stay meaningful.

Right now the benchmark's STL run calls StlExport::write with a file path, and its OBJ run opens a std::ofstream itself and calls ObjExport::write with no side-file argument. Both signatures have since changed. StlExport::write now takes a std::ostream and returns nothing. ObjExport::write now also takes an ExportFiles reference, which it uses to open the .mtl and write the .png. So each timed lambda should build an ExportFiles, open the output path through it, pass the dereferenced stream to the exporter (and, for OBJ, pass the same collector for the side files), and then call finish. Timing the exporters against a bare ofstream would still compile for STL, but it would skip whatever the collector does on open and finish, so the benchmark would no longer measure the real export.

I keep the open and finish calls inside the timed lambda so that the cost of flushing the files is counted. I dereference the result of open without a null check. That is fine in a benchmark run in a temporary directory, but an open failure would crash rather than report. The plain baselines stay as they are. There is no test to pin this down beyond the benchmark compiling and running. I also need to add the ExportFiles include.